The command-line parser decides for itself which answers count as a failure of each simulated call. That rule belongs with the simulator: other code, such as the new short-lock faults, needs the same judgement, and keeping two copies would let them drift.

In this file, parse_fault checks that a --fail result is really a failure of the target call. It does this with a local is_failure: zero for CreateEventW, 0xFFFFFFFF for WaitForSingleObject, and a negative value for every other call. That knowledge is about what the platform answers, not about parsing. The simulator is growing faults that return DS_OK with shortened regions from Lock, so it now needs its own clear idea of what a failure is. I am moving the function into the sim namespace next to call_name, where it can compare against WAIT_FAILED instead of a bare constant. Here it only has to become a call to sim::is_failure. The header probably needs the declaration, and that still needs a check.

The behaviour of --fail stays the same. The range check and the bad_usage message are untouched, and the rule it applies is unchanged. The comment moves to the call site. A test should still reject a --fail whose result is a success, for example 0 for WaitForSingleObject or a non-negative value for Lock.